When `orvex-tool cat` writes to a standard output that cannot accept data, such as a full disk, it should not look like it succeeded. It should exit with status 1 and print one line to stderr naming the command and the reason, so scripts and users can tell the output was lost.

The test for `cat` already checks the extracted bytes and the per-item errors for a missing entry and a corrupt `bad.z`. Nothing covers the write side. If the output stream fails, the command probably still reports success, or fails without explaining why. I want `cat` to check its writes to stdout, including the flush at the end, since a buffered failure may only appear then. On failure it should report "orvex-tool: cat: cannot write to standard output: " followed by the system error text, and return status 1. This is a separate message from the per-entry errors because it is not tied to any one entry.

To test it I run the real binary with fd 1 pointed at /dev/full through `ProgramOptions::inChild`, calling dup2 on an open of that device. That needs fcntl.h and unistd.h. The test should check the exact stderr text and status 1, so the message format stays fixed.